On the toolbar slider, the delete button lags one change behind. A single key press or tap off the default value leaves it disabled, and stepping back onto the default leaves it enabled. It should follow the value the layer now holds, immediately.

Today `ToolbarSlider::valueChanged` sets the delete button's disabled state before it calls `setFilterValue`, comparing `getDefaultFilterValue()` with `getFilterValue()`. The comment there even says it is "judged on the value before this change". A drag sends many changes, so the lag hides there, but one arrow key or one tap on the track shows it plainly. I will move the check inside the `if (layer)` branch, after `setFilterValue` and `remakeTargetChain`, so it reads the value just written. I could instead work out the new value from the slider position before setting it, but that would repeat the two-sided mapping. Reading it back from the layer is simpler. The comparison is an exact double equality, so stepping Right then Left has to land exactly on the default again. The slider test should pin that down: Right enables the button, Left disables it again.

In the panels screenshot test I want the bar sequence to be less fragile. After Return closes the exposure slider, I add `s.settle()` before tapping the contrast button, since the close probably has not finished at that point. Then I assert that `openSetting()` is `Adjustment`, so a missed tap fails the test instead of producing a wrong screenshot. I also add a note that the light-leak slider opens over the tools bar here, with the picker grabbed later.